An import keeps every change it makes in memory in one growing list. This holds even when the changes are only going to be written to a --changes file. On big transfer files that list grows and gets copied to larger storage as the run goes. Import's changes should be able to go somewhere other than that list, a row at a time as each row is applied, so that large imports stay lean. A row's changes should also be easy to get as readable lines.

Today ImportChanges is a plain class holding a QVector of ImportChange items in row order, with rowRange to find one row's slice and describe/fieldName to render a change. The import probably appends into that vector directly. That ties every caller to keeping the whole history, and the vector keeps reallocating as it grows. I'll pull out a small abstract interface, ImportChangeSink. It has a default no-op reserveRows, called once with the data row count, and a pure addRow taking one applied row's changes, including a new player's names. ImportChanges implements it. A writer that streams changes out can then implement it too, probably in TransferReports.h. I prefer this to a callback because the in-memory case also wants the reserve hook.

For reserveRows I bound the worst case. A row changes at most every field and creates at most one player, so rows times (SquadNumber + 1) is enough room, added on top of the current size. Reserving it all up front means no mid-run copy, and untouched pages cost little. This relies on SquadNumber being the last enumerator, which needs a look. rowLines wraps rowRange and describe for one row. A test should check that addRow keeps row order, that rowRange still finds each row's slice, and that rowLines of a row with no changes is empty.